The fake servers in our test support code (the token endpoint, the TLS front, the CONNECT proxy and the fake DNS server) each build and tear down their own event loop, loopback listener, accept loop and background thread. The copies are close but not identical: the proxy, for instance, does not report a listen failure the way the others do. I want these fakes to share one way of running a background server, so that startup, failure reporting, port lookup and shutdown behave the same everywhere, and the next fake does not start with yet another copy.

Today FakeTokenEndpoint::Impl owns an io_context, a TCP acceptor on it and a std::thread. Start loads the server certificate and key into the TLS context, then opens, binds to loopback on port 0 and listens. Any error goes to ADD_FAILURE with "fake token endpoint cannot start: ". Impl::Accept re-arms async_accept after each connection and hands the socket to a Session. The destructor stops the context and joins the thread. port() asks the acceptor for its local endpoint.

TlsFront and ConnectProxy have almost the same block, and FakeDnsServer has the same context-plus-thread pair around a UDP socket. The ConnectProxy copy calls open, bind and listen in their throwing forms and never reaches ADD_FAILURE. So I am moving the loop into one support helper, ServerThread, and pointing all four fakes at it. It needs Listen, which binds loopback on an ephemeral port, runs the accept loop on its own thread, passes each accepted socket to a callback and returns an error_code. It also needs port(), Stop(), and for the UDP case context() and Run(). A shared base class for the fakes would also remove the copies, but their Impl structs differ a lot in what else they hold. A member that each Impl owns fits the pimpl layout they already use.

In this file, the Session creation moves into the callback given to Listen. The callback captures a raw Impl pointer rather than `this`. The old thread lambda captured `this`, and the accept handler captured the Impl's own `this` inside Impl::Accept. The new capture is fine because the destructor calls server.Stop() before impl_ is destroyed, so no handler runs once Impl starts to go away. The error path becomes a single check: if the TLS setup fails, Listen is not attempted, and either failure ends in the same ADD_FAILURE message.

Member order in Impl still matters. `silent` holds sessions that are kept open on purpose without an answer, and its sockets belong to the server's loop. It has to stay declared after the server so that it is destroyed first, and I am rewording its comment to say so. The TLS context is separate from the loop and only has to outlive the sessions, which it does.

For port(), the old code returned the local endpoint's port with the error ignored. ServerThread::port() has to match that when listening failed, probably by returning 0, so that token_url() still builds a string and the test fails through ADD_FAILURE rather than crashing. I still need to confirm the helper does this. I also need to check that Stop() is safe to call when Listen was never reached, because the constructor for Tls::kOnly11 and the cert failure path can both leave it unstarted.

The existing tests that use FakeTokenEndpoint are the main check, since none of its behaviour should change. In the same change I am adding a connection test that makes a local call first and then dials a cloud channel through a TlsFront that offers only ECDHE-ECDSA-CHACHA20-POLY1305 over TLS 1.2, using a token from this endpoint. It expects the echo to succeed and the front to count at least one handshake. That test runs the token endpoint and the TLS front on the shared helper side by side with a real gRPC server.